A simulated value that changes faster than its signal is sent can end up in the wrong frame. With a sensor updated every millisecond on a signal sent at 100–300 Hz, a live read or a log slice collected tens of milliseconds later should carry the value that was current at that frame's own time. Values dated slightly ahead, as firmware does, must not show up early. Rewinding the clock over frames the log writer has not yet collected must read the same values again. The log must end up with exactly one correct frame per period.

The case I have to cover is a signal registered through `SetFrequency` at a rate below the rate at which the simulation writes it. A frame's time is the last multiple of the period at or before the clock, which I pin in the test as floor(t·hz)/hz. The requirement is that every frame carries the value last set at or before that time, whether it comes from a `Read` or from `ForEachFrame` over a slice the writer collects later. I expect the store probably keeps only the most recent simulated value per signal. That would let a frame read or collected afterwards pick up a value set after its own time. A value stamped a step ahead through `SetSimulatedValues` would then leak into the current frame early. I still need to confirm this against the store itself before I change it.

The fix I want is for the store to keep enough dated history per signal to answer "value as of frame time". It only needs to go back as far as the log writer has not yet collected. `SetRecordedUpTo` already tells it that boundary. I prefer this to sampling the value at frame boundaries as the clock passes them, for two reasons. Reads don't happen at every boundary. And a clock moved back, as in a rewound replay under the writer, has to reproduce earlier frames. Trimming history only below the recorded mark keeps memory bounded and still lets rewinds inside the uncollected window work.

The test exercises the two ways a value gets set. `SetSimulatedValue` dates the value at the clock's time, like sensor physics. `SetSimulatedValues` dates it half a millisecond ahead of the clock, like firmware working on the next step. Clock times sit at 0.5 ms offsets, so no clock time lands exactly on a frame, and the expected frame time is unambiguous. The values step by 0.5 every third millisecond and run from −20 upward through zero. That catches a store that treats zero as "unset", or one that drops an update because it equals the previous value. I run it at 250, 100 and 300 Hz. At 300 Hz the period is not an exact binary fraction, so frame times must come out exactly as k/hz for the equality checks to hold.

With logging on, the test first marks 1.0 as recorded. It then collects 20 ms slices and advances the mark whenever the clock is more than 60 ms past it. The writer therefore trails by 40 to 60 ms, and history has to survive that long. After 600 steps, it moves the clock back across the uncollected window in 3.7 ms steps, starting about 10 ms past the mark. Each read must give the frame time of that clock and the value as of that frame. A read at the rewound time must not see later values.

Finally the test collects the remainder and compares the whole log against one frame per period. The comparison starts with the first frame after 1.0 and runs to the final clock, each frame with its expected value. This pins that slices neither duplicate nor skip frames at their boundaries, and that rewound reads do not add frames to the log. Every live read also checks `reportedId`.

I parameterise over frequency, dating mode and logging with `Combine`, using `std::tuple` and `std::pair`, so I add those includes. I keep the suite under the existing `SignalStoreFrames` instantiation name so it sits beside the other frame tests.